The image-input component (GIFIN) redraws the selected picture and splits it into its five planes on every frame of a run. Nearly every frame asks for the same picture, so this costs needless time. Later frames should get the same planes faster. The speedup must not change what the network receives, even when downstream nodes change the planes they were handed. It must not push anything else out of memory.

Today hand_on_planes reads the width and height from SIZE on every fire. It draws the skin image centred into a fresh buffer, splits it under a buffer_lock, and holds each plane on its port. Across a run the name and size rarely change, so that drawing and splitting is repeated for nothing. I want to keep the last planes along with their name, width and height. On a match, I hand on clones and never the kept ones themselves, because networks downstream may write into what they receive. Cloning is still far cheaper than drawing again. To do this I split the drawing out into draw_planes and add keep_copies to store the result.

The kept planes must be forgotten in preprepare, since a file may change between runs. They must also be forgotten whenever memory runs short, so I register a memory source that clears them. That hook captures this, so the class needs a destructor that unregisters it, and copying has to be deleted. While I clone, I move the cache into a local variable so the handler cannot free it mid-copy. I clone only if the copies fit in free heap budget. The check needs care so the unsigned subtraction cannot underflow when in-use memory is already past the budget. A test should scribble over a received plane, fire again and get the original values. It should then change the selection and get the new picture.